The test sources still use an older house style: test fixtures name their members with a trailing underscore, for example home_, shell_, service_, lookups_ and serviceName_. They also include platform headers from a flat platform/ directory. The rest of the code base now uses the m_ prefix for members, and the platform headers sit in topic subfolders such as files, install, text and processes. This client-members test file should follow both conventions: the new include paths and m_-prefixed fixture members. It matters so that the tests build against the moved headers and read like the code they exercise.

This test file drives the QuvaDur client object over the session bus through the ClientBusTest fixture. It includes platform/IniFile.h and platform/ProgramFolder.h from a flat platform directory. Throughout its tests it reaches into the base fixture's members with trailing-underscore names: home_ for the temporary program folder, shell_ for the fake shell services, service_ for the scripted fake server, serviceName_ for the bus name and classes_ for the registered classes. It also declares its own FakeLookups member as lookups_.

Two things push me to touch the file. The platform headers are moving into subfolders, to platform/files/IniFile.h and platform/install/ProgramFolder.h, so the old include paths will stop resolving. And the base fixture in the client test support is renaming its members to m_log, m_ref, m_shell, m_windows, m_serviceName, m_connectionName, m_connection, m_classes, m_server, m_home and m_service. Every reference in this derived test has to follow, or it will not compile. Other test files get the same treatment, the installed-package and sync tests for example, so this is one slice of a wider sweep.

I could leave the derived class's own member alone, since lookups_ belongs only to ClientMembersTest. But a mix of lookups_ next to m_shell in the same expressions would read badly and undercut the point of the convention. So it becomes m_lookups too, including where SetUp passes its address to check::SetLookupDialogs. I don't want compatibility aliases or references that keep the old names alive. They would just postpone the churn and leave two spellings in use.

The rename is purely mechanical, but a few spots need care. Where home_.write continues onto a second line with aligned arguments, the longer name changes the alignment. The continuation line in SyncDBStoresTheCodeAndAsksForASync needs one more space, and trailing comments such as the "also when the mode was off" and "the resend timer keeps running" pair need realigning so the formatter stays quiet. The help-file write in PortalPagesAndHelpTopics uses the folder twice, as m_home.write and m_home.path() inside its fs::relative call, so both must change. The quvadur argument list passes the bus name as m_serviceName. In TheInterfaceAsRegisteredAndAsResolved, TypeLibraryIntrospection takes m_classes. No literal strings, expected values or test logic change. The dispatch counts, error codes, ini contents and expected portal pages all stay as they are.

Beyond this file, I need to check that nothing else still names the old headers or members. That means the fixture header, the fakes and any other derived tests. The formatter should also be run over the result. It is worth confirming that m_home and m_service are visible from ClientBusTest through CheckObjectTest, since WriteSettings uses them there. That suggests they are declared further up the hierarchy and are renamed there as well.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It has to build against the new header locations, and every case must pass unchanged: the admin code written to Sched.ini, the resend periods and retransmit reasons on the fake shell, the lookup windows opened with trimmed identifiers, the help topics and the registered interface description. Identical results show the rename altered nothing but names.